The generated texture pack can only be drawn at its base resolution: every canvas is one pixel per design pixel, and the drawing code hard-codes tile sizes and pixel loops. We want to produce the same pack at 2x or 4x resolution from the same drawing code. Layouts, shapes and text positions should keep meaning the same thing, and the larger images should come out sharper rather than as upscaled blocks. Periodic textures must still tile seamlessly at every scale. Today, a higher-resolution pack would mean rewriting every texture by hand.

Today a Canvas is just width, height and pixels, and makeCanvas takes a pixel size. Shapes such as fillRect and strokeCircle take pixel coordinates. Several generators keep a private tileU(x) that divides by a fixed kTile, and they loop with int(x0) up to int(x0 + w) as though design units and pixels were the same thing. To render larger I need the canvas to carry a scale factor. My plan is to add `unit` to Canvas, kept to 1, 2 or 4, with makeCanvas taking the size in design units plus an optional unit that defaults to 1, so existing callers behave exactly as before. I keep width, height, at() and masks in pixels, because per-pixel loops and noise need real pixel resolution. Shapes and text boxes take design units, and each primitive scales its own inputs by unit.

The direct-pixel code needs a few shared helpers instead of ad-hoc arithmetic. designCoord maps a pixel back to design space as (p + 0.5)/unit − 0.5. At unit 1 that is exactly p, and at larger units the sub-pixels spread evenly around the base pixel centre, so fx, fy and radial glows line up with the 1x image. tileU(pixel, size) replaces each file's kTile-bound copy and takes the actual canvas size, which keeps tiling seamless at any scale. firstPixel and endPixel turn a design span into a pixel range, truncating just as the old int(x0) did.

The header comments need to say which arguments are pixels and which are design units, since blendMask and addMask stay in pixels. Every generator has to thread a zoom through to makeCanvas. Tests should check that unit 1 output is byte-identical to what is produced today, that a shape at unit 2 covers four times the pixels, and that designCoord averages back to the base coordinate.